Today the new spending and points totals a card gets after a settled day are only worked out inside the routine that also reads and writes the card's row in the database. Nothing can produce those rounded values without a live database. Tests and other settlement code need to check what a card's totals will be, rounded in the money decimals and mode for spending and in the points decimals for points. They need this without running the update itself.

Right now UpdateMemberTotals reads SUM_USE_MONEY and SUM_INTEGRAL for the card. It adds the day's amount and points, rounds the spending with RoundText in moneyDecimals and moneyMode, and rounds the points in PointDecimals() with 四舍五入. It then builds the UPDATE from those two strings, all inside one transaction. The arithmetic and rounding are tied to the query, so a test that wants to predict a member's totals would have to repeat that rounding by hand and could drift from it. I'll pull that step out into a pure function declared next to MemberTotalsResult in the header. It returns a small struct holding the two strings exactly as they go into the SQL. UpdateMemberTotals then calls it and concatenates t.spending and t.points. I could expose just the two doubles, but returning the already formatted text keeps one place deciding what is written, and callers compare against the same text.

Behaviour must not change. The same operands are added in the same order, with the same rounding arguments, and the same failure paths return NoSuchCard or UpdateFailed. The points rounding still depends on the global PointDecimals() setting, so the function is pure only once point settings are loaded. A test should pin down the rounding of a sum at a half step, points with several decimals, and negative amounts from returns, checked against what the database ends up holding after a settlement.